Two exam tests each define an identical inline lambda that drives one guard check to completion. Each copy carries its own ASSERT_TRUE calls, and the copies can drift apart. The shared test fixture should provide this step once, so every test drives a guard check the same way.

In ApplicationsThatDoNotQuitAreEnded I have a lambda, completeOneCheck. It waits until session_.guardCheckInProgress is false, records sweeps_, calls screen.guards().runGuardTick(), and then waits until sweeps_ goes past the recorded value. The full-screen guard test has the same lambda word for word, along with the explanation that the page host's own guard timer also ticks. I want one fixture method that takes the WebView and carries that comment. Both tests then call it twice or in a loop.

A gtest ASSERT_* inside a helper only returns from that helper, not from the test. So the helper has to return void. After a failed assert the caller keeps running, but the failure is still recorded. The lambdas already behaved the same way, so nothing changes there. The helper reads session_ and sweeps_ from the fixture, so it belongs as a protected member next to the other screen helpers. I won't add a new test. Both existing tests should pass as they do now.